Dragging a reading file from a file manager onto the main window does nothing today. The only ways to load one are the open command or naming the file at start-up. Users expect to drop a file on the window and have it open exactly as the open command would open it, with the same messages for a file that is not valid. This should also work when the drop lands on the name box, where the file must not be pasted in as text. Dropping several files at once should be refused.

Right now frmMain does not accept drops at all, so a file dragged onto it is refused. The window already has a path that opens a file the same way the open button does: openHandedFile ends in OpenReadingFile(path). So the drop only needs to get a local path and hand it to OpenReadingFile. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. One small helper takes the drag's URLs and returns the path only when there is exactly one URL and it is a local file. That way the three handlers stay consistent. Two files, or a non-local URL, get ignored at enter time, so the cursor shows that they are refused.

I won't open the file inside dropEvent itself. OpenReadingFile can show a message box, for example "Please Check The File." for a wrong name. Running it inside the drop would keep the source program stuck in its drag loop until the message is dismissed. Deferring it with QTimer::singleShot(0, …) lets the drop finish first.

The name box is a QLineEdit, and it would take a dropped URL as text. NameBox needs its own drag-enter and drag-move handlers that ignore anything with URLs, so the event propagates to the window. Its dropEvent should refuse URLs too, and its header comment should say so. The tests should drop on a plain area of the window and on txtName, and check that a good file opens. They should also check that a file with the wrong extension gives the open command's error, and that two files are not accepted. Since the open is deferred, the tests must process events after the drop.